The step-length computation for the maximum multiplier (muMax) has to return the larger real root of its quadratic whatever the sign of the leading coefficient. It must also stay accurate when the two roots are far apart. Today an objective unbounded on the feasible set ends in "Error:: muMax is negative." and an abnormal termination asking the user to report it. That outcome should be a plain unboundedness report.

muMaxOf reduces each iteration to a scalar quadratic. Its leading coefficient comes from y0 and the other two come from fc0 and fe0, combined with the iteration scalars. When an objective is unbounded, for example lmi = x with obj = -x, the solver now stops with "muMax is negative" and the "Please report" abnormal termination. That probably means the root choice assumes a positive leading coefficient and takes the wrong root when it is negative. A second likely weakness is the textbook quadratic formula, which loses the small root to cancellation when the roots differ by many orders of magnitude. The larger root then becomes inaccurate when it is recovered from the product of the roots. I intend to choose the larger root explicitly from both candidates. I will compute one root with the cancellation-free form and get the other from c/a. The alternative, normalising the sign of the leading coefficient at every call site, would spread the fix around.

The tests use the scalars {1, 0, 0, 1, 0}, so only y0, fc0 and fe0 shape the polynomial. One case is -(mu + 2)(mu - 1) and another is the same roots with a positive leading coefficient; both must give 1. A third case is (mu - 1e9)(mu - 1e-9), which must give 1e9 to within 1e-6. The solve tests change as well: unbounded problems should now return 4 with "Unboundness detected." and no "Error::" output.